When a share path, file-system name or other identity value contains a comma, a brace or a NUL byte, prepare now stores the snap metadata anyway, cutting such values at the first of those characters. Later snap jobs read these records, so a job must never act on a cut name or ID, since it could point at other data. An operation that needs a cut value should stop before doing anything and leave a host-log failure naming the key and the stored value, with advice to rename and prepare again. Operations that do not use that value should proceed as usual.

Today `preOperationCommon` reads the stored record through `getFileSystemAndFilerInfoFromSnap`, logs "Unable to get the metadata information." if that fails, and otherwise goes on. Nothing checks whether a value was cut. Until now the writer refused any record with a reserved character outside a comment, so every stored value but a comment was whole. The writer is moving to always storing type 6. Values that are only logged are cut silently. The acted-on ones are cut and also listed under "CutValues", which the reader probably turns into the `cutMetadataValues` bitmask: bit i for entry i of `kMdActedOnKeys`. That bitmask means nothing unless the jobs that read the record respect it, and this common pre-operation step is where all of them pass.

The simplest guard would fail every operation whenever any bit is set. That throws away what the new writer gains. A delete only needs the file-system ID and the snapshot object ID, so a cut subdirectory should not block it. So I give each acted-on value the field that holds it and the operations that use it: the file-system name for snap, is-mapped, map and unmap; the file-system ID for snap, map and delete; the subdirectory for is-mapped, map and unmap; the snapshot object ID for delete and revert; the virtual server ID for map only; the virtual server object ID for is-mapped, map and unmap. The table has to stay in the same order as `kMdActedOnKeys`, because the bit index is the position. A `static_assert` on the two sizes catches a key added to one list but not the other. The order itself still depends on care and on the tests.

If several values are cut, the failure names the first one, in key order, that the current operation uses. Prepare, and any operation not in a list, never fails this check. Bits above the table's length are never examined. The share path and the only-logged values have no bit, so they never stop a job. The failure uses the same log level and context as the existing metadata failure. Its text is a contract with log readers, like the others in this file, so I write it once as constants and keep it exact. The failure follows the metadata read, so a missing record still reports the older message.

The writer, its reader, the fuzz target and the writer tests change alongside this. The tests move from "refused, nothing stored" to "stored cut, flagged". I still need to look at whether any operation outside the common path reads these fields directly.

Tests should cover each operation type against each single bit set: the check fails exactly when that operation is listed for that value, and the host-log line matches the text, including the key name and the cut value. Further cases should cover no bits set, several bits set (the first relevant key is reported), and an operation with no listed values passing even when every bit is set.